The social account's persisted fields (username, device id, email, Facebook and Game Center identity, ratings) and their user-defaults keys currently live as statics on the server client. They should belong to a social state object of their own. That way the networking client stops owning persistence, and the shell and tests can reach that state directly.

This test fixture seeds the plist defaults file with Anna's username and device id before the scenario runs. It takes the key names from ServerCommunicator::kUsernameKey and kUdidKey. The account fields and their keys are moving to a separate social state type. The client will keep only request and session behaviour. So the fixture has to name the keys through the new owner and include its header. The key strings themselves should stay the same, because a defaults file written the old way must still be read. I should probably confirm that the persisted key values are unchanged.

The fixture still writes the plist file directly rather than going through the state's setters. That is deliberate: it exercises loading from disk at startup, and I keep it that way. The broader refactor also touches the unit tests that read and write each key, the client tests, and a shell test. The shell test should check that the sign-ins land in the installed social state and in the defaults. This scenario should keep passing unchanged, with Anna recognized from the seeded defaults.